Error and refusal boxes currently use the application name "Vorbel" as their title, so a box gives no hint of what kind of message it is. They should carry a title that says what they are; the launch error box, for example, should read "Error". The tests should expect these new titles.

In the template setup test, the arguments field gets an unterminated placeholder and then one containing "Œ". Each time, `RefusalOf(t, L"Vorbel")` picks up the refusal box by its title. After the first comes the check that the dialog stays open, and after the second the save of the fixed template. Once the product titles these boxes by their kind, a lookup for "Vorbel" probably never finds them. The refusal text would then come back empty or the wait would time out, and the failure would look like a missing refusal rather than a title change.

I'll pass a single named title constant to both `RefusalOf` calls instead of another repeated string literal. That keeps the title the test expects in one place, so the next rename touches one line. The launch-button test's `FindVisibleWindow` likewise moves to "Error". Any other tests or helpers that still search for a "Vorbel" dialog need a look. The test should keep pinning down four things: the refusal names the bad template, the dialog stays open, the unstorable character is refused, and the corrected arguments are stored.